Loading an FMR header that declares zero volumes but a huge slice count, such as NrOfSlices 2147483647, makes the slice-major voxel reader spin through every empty slice. Under the sanitizers this takes seconds. With no volumes, reading and writing voxel data should return at once.

In readVoxelData, the VolumeMajor branch just walks the volumes, so an empty vector costs nothing. The slice-major path that follows instead loops z from 0 up to layout.slices. For each slice it runs an inner loop over the volumes, which is empty here. Fuzzing found that a header with NrOfVolumes 0 and NrOfSlices near 2^31 pays for that outer loop and reads nothing. writeVoxelData has the same shape: it already returns early when sliceVoxels is 0, but not when volumes is empty.

I'll add an early return on volumes.empty() in the reader, placed before the order branch, and widen the writer's existing guard to cover the same case. Clamping the slice count or rejecting the header would change which files are accepted. Returning early only skips work that has no effect. A regression test should load such a header with an empty .stc file and check that header.volumes comes back empty without long iteration.